The test sources no longer follow one house style. Include blocks are in arbitrary order, and each test's own header is mixed in with the others instead of coming first. Some lines run past the column limit while others are wrapped by hand. I want the tests brought in line with the project's formatting rules so that a formatter run leaves them unchanged and future diffs show only real edits.

In the presenter test, "gui/main_presenter.h" currently sits in the middle of the project includes. The remaining includes are out of order: "support/fake_main_view.h" comes before the platform headers, and "conversion/conversion_run.h" comes after them. The expected layout puts the header under test first on its own, then the standard and gtest headers, then the project headers sorted by path. Listing the unit's own header first also checks that it compiles without anything included before it. The setup call that writes three records into src/Rodev5.Dat currently aligns its continuation lines under its second argument, which pushes the line too far right. It should instead break after test::write_bytes( and put the record concatenation on one continuation line.

This is whitespace and ordering only, so test behaviour stays the same. The one real risk is that moving the main header first reveals a missing include inside it, and the build will catch that. The same cleanup applies to the catalogue, title-file, drives and Qt window tests, including re-aligning trailing comments. No new test is needed; the existing suites passing, plus a clean formatter check, is the evidence.